Every device driver declares its own copy of the same deleter struct so it can hold a freshly allocated device, and often a buffer, in a unique_ptr. This duplication is noisy and easy to get subtly wrong. I want one shared, consistent way to own these objects across all drivers.

In this Suunto D9 driver, suunto_d9_device_open holds the new device in a std::unique_ptr with a file-local device_deleter. That deleter only calls qv_device_deallocate. The Shearwater, OSTC, OSTC3, Vyper2, Atom2 and Uwatec drivers each carry an identical copy, and several also declare a buffer_deleter around qv_buffer_free. The duplication exists only because there is no shared owning type. I'll put a templated alias, qv_device_ptr<T>, next to qv_device_allocate, and a qv_buffer_ptr next to qv_buffer_new. Each driver then drops its local structs and uses the aliases.

A template alias keeps the concrete device type, so accesses like device->field and the eventual release into *out probably work as before. The deleter still takes qv_device_t*, so derived pointers convert the same way. Behaviour should not change. The null check after allocation and deallocation on early return stay as they are. The main check is that every driver builds without the removed local types and that the header has the needed memory include.